The yacc benchmark times a generated expression parser and the generation of the test suite's largest grammars, but says nothing about the large-tables mode. We need to see how long that mode takes to generate a parser for a grammar of about a thousand productions, next to how long vork-cc takes to compile the parser it writes. That tells us whether generation is a real cost in a build or is lost in the compile. Separately, the benchmark fails to find its own data files when the build goes through ccache with a base directory set.

Today `main` runs the two `timeGeneration` cases against a trivial skeleton and then copies `expr_bench.y` from the source directory. It finds that directory from the parent of `__FILE__`. With ccache's base directory set, `__FILE__` becomes a relative path. The parent path then points nowhere once the program has done `chdir` into its `mkdtemp` directory, so `copy_file` fails. I'll build the path from `VORK_SOURCE_DIR` plus `/bench/duq_yacc` instead, and leave a comment so nobody switches back to `__FILE__`. I still need to check that the bench target gets `VORK_SOURCE_DIR` defined. The compat tests already use it, but that does not mean the bench target has it.

For the large mode I don't want to write yet another grammar builder in the benchmark. The tests already produce a big grammar for this mode through `yacctest::bigGrammar()`, so I'll include that header and reuse it. The bench target's include path will need to reach it. Its comment puts it at 1003 productions and 2004 states, and `kBigGroups` lets me print the size in the results line. The grammar needs a user section that makes the parser a complete program: a `yylex` that returns 0 at once, a `yyerror` that ignores its message, and a `main`. That `main` exits 0 when `yyparse()` returns 1, because immediate end of input is presumably a syntax error for this grammar. vork-cc should then see an ordinary C program.

Generation runs through `yacc_run` with the real `yaccpar` skeleton from the bin directory. It uses a trailing argument of 1, which I take to select the large-tables mode; I'll check that against the signature. A single generation is too short to time reliably, so I'll average ten rounds. I compile once with vork-cc through `std::system`, quoting the binary path. A single compile should be long enough to measure directly. Averaging it too would make the benchmark slow for little gain. The output line gives both times and the ratio of generation to compile, which is the number that answers the question.

There are a few edge cases. If any generation round or the compile fails, I print to stderr and `main` returns 1, so a broken mode can't produce a misleading ratio. vork-cc is a child process writing to the same terminal, so I'll flush stdout before the large-mode step. Otherwise the earlier buffered lines could come out after its output. The tests don't change for this. The benchmark itself shows whether the mode still generates and compiles the shared grammar.